A pty port's session goes ahead even when a second program has the terminal open, for example one that opened it before it was made exclusive, or root. Both programs' bytes then reach the printer. Such a session should be refused. Program output should also reach the port in larger writes, and each session's activity should be recorded and summarised in the log.

Today Port::Session opens the port device first and only then sets sessionHoldsPort_ and makes the terminal exclusive. That leaves a window while the port connects in which another program can open the slave. Nothing in the session notices a second opener. I am moving exclusivity into Look, before the session starts, and undoing it if eventfd fails. For programs that got in earlier, or root, the Watcher interface gets Openers(watch). The gateway counts IN_OPEN minus IN_CLOSE per watch and returns -1 once inotify overflowed. It takes any pending events before answering, so the count is current. The new SecondProgram asks for that count and returns true when it is 2 or more. Session then hangs up, and both programs lose the terminal. A count of -1 lets the session go on, because unknown is not evidence of a second opener.

Traffic and WriteLoop take a SessionRecord so the session's traffic can be counted for the summary. ReadFromProgram reads whatever the program has written, up to the buffer, into a single port write. Tests should pin down that a second open refuses the session, that a single opener proceeds, and that overflow (-1) does not refuse.